When another program holds the logbook open, the main window already falls back to showing the lookup lists and status it showed last time, so it does not wait and show error boxes. The text field length limits do not follow that rule yet: they are still worked out from the logbook while it is held. The length bounds, for example on the two call fields, should be read only when the logbook is free. While it is held, the window should reuse the bounds it had before, just as it does for the lists.

In FormLoad, LimitFieldLengths runs right after the paths are set and before the check with DBEngine::InUseByAnotherProgram. It probably takes its bounds from the logbook's column sizes. If so, it reads the database even when another program holds it. According to the comment, that kind of read would wait out the full busy timeout and then show a box of its own. Only the lookup lists have a way around this. ShowKeptLists restores them, and their status, from KeptLists, which FormUnload saved. The field bounds have no saved copy.

I want the sizes to come in with the same single read decision as the lists. When the logbook is free, I read them into a member, m_textSizes, using LogbookTextSizes(Settings().RunPathDB()) next to LoadLookupLists. When it is held, I restore them through Kept().Restore together with the boxes. LimitFieldLengths then runs once, after that branch, and applies whatever m_textSizes holds. Keep and Restore each take the hash as a new parameter. This keeps a single saved snapshot, for the last logbook path kept, and Restore's existing path check already guards that snapshot.

There is one edge case. Restore can fail, for example because nothing was kept yet or the path differs, and ShowKeptLists then takes its other route. In that case m_textSizes holds whatever it held before, and LimitFieldLengths has to cope with a hash that may be empty or not fully filled. I still need to check how it treats a missing name. The test's Shown helper should record the maxLength of txtCallRuftOp and txtCallRuftQth. That way, opening the window while the logbook is locked must reproduce the same bounds, for instance txtCallRuftOp at 50, alongside the lists and the status panel.